Today the EPG fetch runs on a detached thread that nothing can stop. When the app quits or the controller is destroyed mid-fetch, the worker may keep writing day files or touch a dead controller. A second fetch can also start on top of a running one. Quitting should cleanly end a running fetch, and a killed write should leave no stray files behind.

Right now fetchEPG launches fetchDataUK or fetchDataKR on a std::thread that it detaches. The only guard is a header comment asking callers to wait for fetchFinished before destroying the controller. applicationWillTerminate calls kwc_->writeOutData while a fetch may still be writing the same day files. I want to keep the worker as a joinable member and add a stop flag, which the download (through the cancel hook in Download::Limits) and the unzip loop check. A stopFetch method sets the flag and joins. The destructor and applicationWillTerminate both call it before the write-out. A conversion that has already begun finishes along with its rescan, so the day files and the in-memory programmes stay consistent.

A file killed before its rename still survives as NAME.XXXXXX, so at start-up in awakeFromNib, before loadExistingTGDs, I remove such leftovers. I only touch ones that have settled for ten minutes, because a fresh one may belong to another running instance. Tests should check that stopFetch during a download returns without leaving partial files, that terminating after a stopped fetch still writes the marks, and that the cleanup spares fresh and non-matching files.